The Page Up, Page Down, Home and End keys are handled by copy-pasted scroll code in both the editorial selector and the camera roll views. Any other scrolling view that wants the same keyboard behaviour has to copy it again, and the copies can drift apart. These keys should scroll the same way wherever they are supported, with the logic kept in one place.

Today `EditorialSelectorView::keyPressed` and `CameraRollView::handleKey` each compute `maxY` from the collection's `maximumContentOffset()`. They then switch on the four keys and call `setContentOffset` with an animated offset: y plus or minus the page size, clamped to 0 and `maxY`, or straight to 0 or `maxY`. Each view also computes the page size itself as `max(45, height() - 90)`. The extra `std::max(0.0, …)` around `maximumContentOffset().y()` is redundant, because `ScrollView::maximumContentOffset` already clamps at zero. That is a hint that this logic belongs on `ScrollView`.

I'll put a method on `ScrollView` that takes the key and the page size. It applies the same clamped, animated offsets and returns false for any other key. Each view calls it before its own switch and returns true when it handles the key. The page size stays a parameter, because it depends on each view's chrome rather than on the scroll view itself. In the editorial view, the `m_open` and modifier guard still runs first, so those cases behave as before. Arrow keys and Return/Enter still fall through to the existing switch.

A test should check:
- Page Down stops at the maximum offset.
- Page Up stops at 0.
- Home and End reach the ends.
- A short content size keeps the offset at 0.
- Unrelated keys still reach the focus-movement code.